When a channel from the tree is playing and its stream carries no title of its own, the status shows nothing about what is on. The guide already knows the current programme, so it should stand in as the playing title, with the minutes left. A stream opened by address should show no guide programme.

Today the main window builds GuideCommands with the widgets, the global settings, the channel tree and the playlist store. The guide has no handle on what the player is doing, so it cannot tell the now-playing display which programme is on. I am handing GuideCommands the NowPlaying object from m_playback, passed by reference next to the store. GuideCommands can then listen for the tree's channelStarted, remember the channel's ids and the stream number, and push the current programme title and stop time into NowPlaying. It also has to refresh when the schedule changes and on a timer, because the minutes left keep counting down.

The tricky case is a stream opened by its address after a tree channel. The guide should then say nothing. Checking that the stream number has not moved since the channel started covers this. An idle player is also skipped. The remaining question is order of construction: m_playback has to exist before m_guide is created, and I still need to look at that in createSubsystems. A test should play a tree channel and check that the state tooltip reads "Playing: News at noon (" with " min left)". It should then open another stream by address and check that its programme is empty.